When a destination file already exists, the overwrite check in Job::RunFile compares modification times to the millisecond. A copy that kept its source's time to the second, for example from cp -p or another method's download, then looks like a different version. For "diff" it gets re-sent, and for "older" it can be judged wrongly. Times should be compared in whole seconds, as the UDT server and MDTM report them.

Today the "same" test requires equal size and, when preserveTimes is set, target.lastModified() equal to sourceInfo.lastModified() as QDateTimes. "Older" is a strict less-than on the same values. Sub-second parts therefore decide both tests. A target stamped at 781 ms into the source's second is seen as a different time, so policy 3 replaces it. When the source carries milliseconds and the target does not, policy 4 calls the target older and replaces it. I will reduce both times to toSecsSinceEpoch() once and use those values for both tests. Rounding would put .5 s across a second boundary, and the FTP upload check truncates the same way, so truncation keeps the two paths consistent.

Tests should set explicit millisecond times on both files within one fixed second, with preserveTimes as a parameter. They should cover three cases. A "diff" with times kept in the same second is not replaced. A target 1000 ms later is replaced. Under "older", a target earlier within the same second is not replaced.